The JSON-LD writer, like several other writers and the query engine, names Abseil's flat_hash_map directly. We want every hash map and set in the project to go through one shared project alias, so the backing implementation can be chosen or changed in a single place.

Today write_jsonld groups each subject's triples by predicate. It keeps a vector of groups in the order the predicates first appear, plus an absl::flat_hash_map from the predicate IRI text to that group's index, filled through try_emplace. The map's only job is that lookup, so any container with the same interface will do. The better course is to include the project's own hash-container header and declare group_of as rdf::HashMap<std::string, size_t>. Wrapping Abseil separately inside each file would miss the point, since the goal is to have a single place that picks the implementation.

I will drop the Abseil include in favour of that header. The same swap applies to the RDF/XML writer, the report and record writers, and the SPARQL engine, where the sets become rdf::HashSet. I still need to check that the alias supports try_emplace returning an iterator-and-bool pair, and that any custom hasher such as TripleHash still gets passed through. Output order depends only on the groups vector, not on the map's iteration order. A test should confirm that predicates come out in first-appearance order.